The image plugin only offers the narrow-character picture entry point, GetPicture, which takes its source as a const char* path and its offset or length as an int32_t. Hosts that call the wide-character interface cannot reach it with a Unicode path, and names that are not in the ANSI code page cannot be opened at all. The plugin should expose GetPictureW for wide paths, with the same behaviour as GetPicture: same argument checks, same progress reporting and same result codes. Both entry points should use the shared length-argument type that the rest of the plugin interface now uses.

Today the exported GetPicture does all the work itself. It asks the progress callback at step 0 whether to stop. It rejects null info or pixel slots with kBadArgument, since those slots are written through. It then decodes the picture and, on success, sends a final progress report of 2 of 2 that cannot stop anything, because the host already holds the blocks. The only thing tied to ANSI is the source parameter: a const char* that is passed on as a path.

The other plugins are moving to a HostPath value built by krt::AnsiPath or krt::WidePath, and to krt::LengthArgument for offset_or_length. So I move the body into an internal DecodePicture inside the anonymous namespace, taking a HostPath and a LengthArgument. GetPicture and GetPictureW become thin wrappers that differ only in how they wrap the source. I could have copied the body into two exports, but then the two early checks and the final progress report could drift apart. Templating on the character type would also work, but it would not fit the HostPath style the archive and file code already take.

The code further down that opens the file, or reads memory when the flag says so, has to accept HostPath. I still need to check those helpers and the export definition file for the new symbol. Tests should run both entry points on the same image and expect identical info and pixel blocks and identical results. They should also cover a null slot returning kBadArgument from either entry, a stop request at step 0 returning kStoppedByCallback, and a wide path holding characters outside the ANSI code page.